Several source files have drifted from the project's formatting style. There are wrapped declarations that would fit within the line limit, trailing comments that no longer line up, and continuation lines indented to the wrong column. Bring them back in line with the formatter's output so the formatting check passes and later edits produce clean, behaviour-only differences.

In this header, the first write_project_config overload, the one taking a StateLock, splits its default Publish argument onto a second line even though the whole declaration fits on one line. The trailing comment on state_dir_ also sits one column left of the comments on lock_, held_ and termination_slot_ beside it. The other files have the same kinds of drift: short functions expanded over several lines, short case labels not kept on one line, and continuation arguments misindented. All of this probably comes from hand edits made without running the formatter.

The fix is to apply the project's formatter configuration as it stands rather than adjusting spacing by hand, so the result matches what the tool produces. The second overload, which takes a directory path, stays wrapped because it is too long for the limit. Nothing changes in behaviour: signatures, default arguments and members stay the same. The check to rely on is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.